The label checks hard-code their own paths into the working marker cache: the VOL1 label check reads "reference_partition/VOL1Label" and the format label check reads "reference_partition/QRTLabel". These literals duplicate the cache directory and file names that the walk, the cache save and compare code, and the reference commit marker check also use. If any of those names changes in one place, the label checks will quietly read the wrong file. The label checks should find their files through the single shared definition of the cache layout, with no change in behaviour.

Right now this file keeps two constexpr char arrays, kVol1LabelFile and kFormatLabelFile. Each one spells out the cache directory and the file name as a literal. clf_vol1_label passes its array to fmtcheck::open_from_start and to clf_check_read_data, and clf_vexa_label passes its array to open_from_start. The shared header already declares MARKER_CACHE_DIR. It now also gets the per-file names CACHE_VOL1_LABEL and CACHE_FORMAT_LABEL, plus a marker_cache_file helper that joins the directory and the name. The reference commit marker check is moving to rcm_cache_file, and the saved-cache comparison is switching to the same constants. That leaves this file as the last place holding its own copy of the strings.

I will build both paths with marker_cache_file. The helper returns a std::string, so the constants can no longer be constexpr char arrays. They become namespace-scope const std::string objects in the anonymous namespace, and each call site uses .c_str(), because open_from_start and clf_check_read_data take C strings. I could call marker_cache_file inline at each use. I prefer keeping named constants so the other constants in these blocks, such as kVol1LabelSize and kFormatLabelMaxBytes, stay grouped the same way.

One point needs care. These are dynamically initialised globals built from inline constexpr char arrays and an inline function. Probably nothing reads them during static initialisation, but I should check that no other static initialiser calls these checks. The resulting strings must be byte-identical to the old literals. A test should run both label checks against a populated reference_partition directory and confirm they open the same files and give the same results. It should also confirm the error message from clf_check_read_data still names the same path.